The converter from the scheme parse to Universal Dependencies mishandles two fixed coordination expressions. In "and vice versa" (or the misspelling "visa versa"), the output makes "vice" the conjunct and attaches "versa" somewhere else. The treebank instead has "versa" as the conjunct, with "vice" as its adverb tagged ADV. In "terrible, let alone their promise", "let" comes out as a verb that takes the following phrase. The treebank makes that phrase a conjunct, with "let" as its cc and "alone" fixed to it. Both should come out as the treebank writes them so these sentences score correctly.

The SchemeToUd pass runs a chain of small repair steps after the main conversion: slashed_conjuncts, correlative_conjunctions, clause_opening_yet_and_plus, signature_lines, and so on. Each one rewrites ud_head_ and ud_rel_ for one construction. Nothing handles "vice versa" or "let alone" today. The parse's shape for them passes straight through. "vice" sits as conj with "versa" hung off something else, and "let" is treated as a verb whose dependents include the real conjunct.

Both fixes need the same move: promote one word into another's slot. It takes the old word's head and relation, and the old word's other dependents move under it. I'll add a take_place_of(word, old) helper for that rather than repeat the loop twice. It must not reattach word to itself, so the loop skips q == word. After the helper runs, each caller relabels the old word: "vice" becomes advmod of "versa", and "let" becomes cc of the conjunct with "alone" as fixed under "let". I'll put both repairs after clause_opening_yet_and_plus, next to the other coordination fixes, so the earlier conjunction repairs have already settled.

For vice versa I only act when "vice" (or "visa") is directly followed by "versa", is labelled conj, and has a real head (ud_head_[vice] > 0). That keeps a stray "vice" elsewhere from being touched. For let alone, "let" must be followed by "alone" and have a head. I find the conjunct as the first token after "alone" whose head is "let" or "alone". I skip the rewrite if there is none, or if "let" already hangs from that token. In that second case, making the conjunct take "let"'s place would create a cycle. One case needs a look: if "let" is the root, it has no head, so the rewrite skips it. That is probably acceptable, since the pattern is rare and the treebank examples attach to a preceding word. The lowercase comparisons use lower_form on the zero-based index, so a capitalised "Vice" or "Let" also matches.

The tagging stage also needs a change. "vice" and "visa" are not adverbs by default, so where word.deprel is advmod and the lower form is one of those, upos should become ADV. The existing rule that tags "yet", "plus" and the like as CCONJ when their deprel starts with "cc" does not cover "let", which is not in its list. That needs checking, since the treebank may tag "let" differently there. I'll leave it alone unless the comparison shows a mismatch.

Tests should pin down "… and vice versa" and "… and visa versa". "versa" should be conj of the first conjunct, "vice" advmod of "versa" tagged ADV, and "and" reattached under "versa". A "terrible, let alone their promise" case should give "promise" as conj of "terrible", "let" as cc, "alone" as fixed under "let", and "their" still under "promise". A sentence where "let" is an ordinary verb, with no "alone" after it, should come out unchanged.